Settings are loaded and saved straight through the config object. Nothing tells the open main window when a setting changes, so text or colour changes only show up later, not right away. The application core should own one settings service that loads, saves and announces changes, so that windows can react immediately.

Today the core, TAnwendungskern, builds the clock, the random source and the lesson session in its constructor, and it hands out the raw TConfig. The main window calls EinstellungenLaden and EinstellungenSpeichern on the config directly. Because TConfig has no notion of "changed", the editor cannot react to a new font or new colours. I will create one settings service in the constructor, built on m_config and kept in a unique_ptr, and expose it through Einstellungen(). I prefer this over adding signals to TConfig itself, because that would tie the plain model to Qt signalling. It also keeps config ownership where it already is.

The service holds a reference to m_config. That member is set before the constructor body runs, so the order inside the body is not a problem. The header needs a forward declaration, and the .cpp needs the include, because the unique_ptr destructor needs the complete type. The main window switches its load and save calls to the service and connects to geaendert. It applies editor settings only when the Text or Colors group is affected. A test should check two things: saving still works after the switch, and a change to the text or colour group reaches the window while a change to another group does not.